The Manual action opens the manual from its top, even though F1 over a designer part (the canvas, inspector, report tree, fields, check panel) should open the section for that part. The manual should open at the focused part's section, and from the top when nothing has the keyboard.

The designer window now gives its parts a help-section property. `manualSectionOfFocus` reads `QApplication::focusWidget()`: the canvas maps to the data-views section unless it shows expressions, and any other widget maps through `helpSectionOf`. So whatever has the keyboard when `actionManual` triggers probably decides the section handed to the opener. The test for the manual with no working opener triggers the action after the window has been set up, and some widget, perhaps the canvas, may hold focus then. The file it expects to be handed and the message it expects would then pick up a section the test never asked for.

The test should not depend on focus left over from earlier steps. So before each trigger I clear focus on whatever widget has it, so that no part names a section and the manual goes out without one. I add the QApplication include for this. The test still checks both cases, whether or not the user is told. The help test in the other file does the same and notes that the desktop tests press F1 on parts.